A segmented SDO upload from a misbehaving peer is not cut short. If a segment that is not marked as the last one carries no data, the client should abort the transfer. It should also abort if the segments deliver more bytes than the initiate response announced. Today the client probably just keeps asking for more segments until its timeout. Instead it should send the matching SDO abort to the peer and report a clean failure.

In a segmented upload, the "no more segments" bit of each upload segment response says whether data follows, and the count of unused bytes gives how much of the seven-byte payload is valid. A peer that never sets the last bit, while sending segments with all seven bytes marked unused, gives the client nothing to make progress on. A peer that sends more than the size from a sized initiate response breaks its own promise. As I read the client, neither case is treated as an error. It goes on toggling and requesting, and only the overall timeout ends the transfer. The abort code that comes out of that probably does not name the real problem.

The client should abort with 0x05040001 when a non-last segment has no data, whether or not the initiate was sized. It should abort with 0x06070012 as soon as the received bytes would exceed the announced size. One scripted test covers all three cases. The peer answers an upload initiate, sized or unsized, announcing 10 bytes. It then answers each segment request with the same toggle, the last bit never set, and a chosen unused count. After 20 segments it goes silent, so a client that does not abort times out instead of looping forever. The test checks that exactly one abort with the expected code goes to the peer's request COB-ID. It also checks the outcome's sizeWord. That is 0 for the empty segments and 7 for the oversize case, probably the bytes already accepted from the first segment.